Every page command now makes the backend copy the frame's URL and the whole request out of the engine at once, up to the 1 MiB message limit. That happens even when the command check refuses the command, and no matter how many requests of the same web view are already being handled. A page can therefore keep many large requests in memory at the same time.

I want three things. Read the long texts only when the framework needs them. Base the frame check on the document's origin as the engine reports it, which is "null" for an opaque one. Put a cap on the request bytes each web view has in flight.

Today PageMessage carries frame_url and request as strings. The GTK backend's on_message turns the engine's JSCValues into those strings as the message arrives. AppState then uses message_size, the sum of both lengths, and prepare runs check_page_command with the URL. So every message costs its full text before anything decides whether to keep it. Also, the check probably works out the origin from the URL itself. For a sandboxed document that gives a different answer from the engine, which serialises the origin as "null".

My plan is to keep only short, bridge-set fields in the message: document token, frame_origin, page key and command. The URL and the request get their lengths as the bridge measured them, in UTF-16 code units, which never exceed the UTF-8 byte count. A PageCommandText object holds the engine's values and reads them only on request. On GTK that is BridgeText, which keeps the JSCValue references. I am choosing an owned handle over views into engine memory, because the values must outlive the callback. They are also read and destroyed only on the event-loop thread. With lengths in hand, AppState can apply kMaxPageBytesInFlight, 16 MiB per web view, and refuse a command at once without reading it. It reads the URL only where the check needs it, and the request only after the check passes.

Some edge cases need care. A message may still be in flight when the page is replaced or gone, so I add a per-label page counter that page_replaced bumps. Stale results get dropped, and their bytes must still be released. Long requests are parsed on a worker, yet results must finish in arrival order. The fake world in the tests needs its own text object and an origin argument. Tests should pin down three things: a sandboxed frame with origin "null" is judged by that origin, a command over the in-flight cap is refused unread, and a refused command's request text is never read.